With the database off, the archive pass removes a kept mail's local file based on a schedule stored by earlier receives, not on whether the mail has actually left the server. The file should go only after a receive has found that the mail is no longer on the server; files of mails still on the server must stay. Otherwise a file can be dropped while a later receive still needs it, or kept longer than it should be.

Today the archive pass, run in its own CTrovanixApp, reads a schedule the receives stored and removes a kept mail's file on the first pass after the server's deletion time. The end-to-end test matches this. It runs receives for a POP3 and an IMAP box, and by the receive at t0 + 3 * 86400 + 60 the server holds only "second". The archive pass then runs straight away and expects only the second mail's ".send" file to remain, plus "Archiving Complete of 4 files" in the log. The problem is that the removal rests on a prediction, not on anything a receive actually saw.

I want the decision to come from evidence: a receive that lists the mailbox and no longer finds a kept mail marks its file as no longer needed, and the next archive pass removes it. A time-based schedule could drift from the server's real retention, which is why I am not keeping it. Because the server drops "first" during the receive at +60, that receive cannot also observe it missing. The test therefore needs one more receive, at +120, before the archive pass, and the comment has to say the file goes once a receive no longer finds the mail.

A receive probably records what it saw in the account's data folder now, so the directory may hold more than mail files. The check should count only names ending in ".send", case-insensitively, and still expect exactly the second mail's file: "2.send" for IMAP and PopId("second") plus ".send" for POP3. The archive log count stays at 4 files. The parameterised keep cases nearby probably need a look too.